In the payment-entry (lançamento) form, field-leaving rules are incomplete. Confirming with the OK key skips the check of the field being left. Include, Alter and Cancel do not reset a field that was refused earlier. The form should behave like the contract form, so bad input cannot slip through.

Today FrmLancamento has a private `saidaConta(QEvent*)` helper. It decides whether a focus-out counts as leaving a field, and each field's check hangs off it. That check runs only when focus actually moves. Pressing the "&OK" key leaves no field, so the rule for the focused field is never applied before saving. Nothing remembers which field was refused either, so starting a fresh Include or Alter or a Cancel cannot clear that state. FrmContrato is getting a shared `RegrasDeSaida` object with the window, an "is editing" predicate and the buttons that don't count as leaving. I want the same object here instead of a second hand-rolled version.

In the header I forward-declare `RegrasDeSaida`. I hold it in `saida_`, initialized to nullptr, and replace `saidaConta` with `regrasDeSaida()`, which builds the rules during montaTela. I also add `registraFlagPublicacao()` for the publication-flag handling, which probably moves out of the old focus code. Its details still need a look in the .cpp. incluir, alterar and cancelar must call `saida_->esquece()`, and ok must call `antesDeGravar()` first. Tests should cover three things. Pressing OK on an invalid field is refused and focus stays on that field. A Cancel after a refusal clears it. Leaving through the Cancel or Exit buttons does not trigger rules.